Removing duplicate records from a data table becomes slow and memory-hungry on large tables with many stored columns. Every distinct cell text is case-folded and placed in a fresh lookup table, and a full key matrix of one value per record per column is built before sorting. I want duplicate removal to use much less extra memory and time on big tables. The visible result must not change: matching still ignores case, the highest-indexed record of each group survives, and its counter still holds the size of its group.

Right now `RemoveDuplicates` gathers the stored columns for the chosen parameters. For each one it case-folds every pooled text, maps each folded string to a dense class number through a `QHash<QString, std::uint32_t>`, and writes that class into a flat `keys` vector of `records * width` entries. It then stable-sorts the record indices with a lexicographic compare over each record's slice of `keys`. Adjacent equal keys form a group, the last record in the group survives (the stable sort puts the highest index last), and `end - begin` goes into its counter. The cost sits in three places. The key matrix grows with records times columns. Every pool entry goes into a string hash even though most texts already fold to themselves. And every sort comparison walks a whole row.

I want to give each pool text a class without a fresh string table. If a text's folded form equals the text, its class is just its own id. If the folded form differs but the column already holds that folded text, the class is that held id. For that I need a lookup by text on `TCellStore`, returning the id or -1, which I'm adding beside `Intern`. Only texts whose folded form the column never holds go into a small hash, and their classes start at `PoolSize()` so they can't clash with real ids. One point needs care: a held id reached through `Find` must carry the same class as a text that lands on it directly. That holds because a folded string folds to itself, so the held text already has its own id as its class. Empty text is a special case in `Find`, which returns 0, but the empty string folds to itself anyway, so it takes the first branch.

I keep these per-column class arrays in place of the row matrix. Each record gets a 64-bit rolling hash, mixed column by column from the classes of its cells. Records are then sorted by hash with the index as tie-break. A plain `std::sort` is enough here, because the tie-break makes the order fully defined, and comparing two integers is far cheaper than walking a row. Equal records always get equal hashes, so a group never spans two hash runs. The reverse isn't guaranteed, so a run of equal hashes has to be split by truly comparing classes through the per-column arrays, using an `equal` helper.

Within a run I go from the highest position down. The first record not yet grouped is a survivor, since the run is in ascending index order. I then mark every earlier ungrouped record that compares equal to it and count them. This gives the same survivor rule and group size as before. A run of true duplicates is settled in one pass over the run. Only real collisions between different records make it quadratic, and they should be very rare.

I'd rather not sort on the full class tuple, because that brings back either the matrix or a per-column lookup inside every comparison. Hashing also keeps the sort key at one word no matter how many columns there are. The cost is the collision-handling code, and I think that is worth it. Columns that aren't stored are still skipped exactly as before.

Tests should check several things. Duplicates that differ only in case collapse into one record. The survivor is the highest index, and its counter equals the group size. Records that differ in any one selected column stay apart. Two spellings whose shared folded form appears nowhere in the column, such as two case variants with no all-folded copy, must still group together, and so must a variant next to a column that does hold the folded form. Empty cells should match each other, and tables with a single record or with no duplicates should come through unchanged.